The scheduler-wide settings are created only the first time anyone looks at them in a process. If a caller takes ownership of the settings and sets `CTaskConfig::s_pSchedConfig` back to null, later holiday checks treat the scheduler-wide list as empty. They should read the settings file again instead. Tasks with the global holidays flag should always see the holidays currently written, and a reset by a caller should never leave the scheduler without holidays.

Right now `SchedulerWideSettings` wraps the null test and the creation in a `std::call_once`. After the first call it just returns whatever `s_pSchedConfig` holds, even null. `IsSchedulerWideHoliday` then sees null and answers false. That null case is really a silent "no holidays", and the exclusion test `NullSchedulerSettingsSetByACallerHoldNoHolidays` pins it in place. I'll replace the once-flag with a static mutex and a lock guard around the null test. That way creation happens every time the pointer is found null, still only once when several threads race, and the lock orders the write before the reads that follow it. Once the pointer can no longer come back null, I can drop the null check in `IsSchedulerWideHoliday`. The same accessor can also back a `SchedulerWideHolidays()` that returns the list.

The old exclusion test has to lose its null half and be renamed, since its expectation no longer holds. The new test goes in the scheduler-wide holiday file as a death-test-style exit, because it changes process-wide state and must run in its own process. It writes one holiday and checks exclusion to force creation. Then it takes the pointer into a `unique_ptr`, which also frees it, nulls it, and writes a different holiday. It expects the new date to be excluded, the old one allowed, and the pointer non-null again. That pins down that the settings file is re-read and not left empty or stale.